The compiler asks for the protected-access host of every member it uses, and each ask is an out-of-line call, even though most members are not protected. That costs time on large sources. The common case should be answered cheaply, with results unchanged.

Today `protectedAccessHost` is declared in this header against forward-declared `ClassDef` and `Member`, and its body lives in another file. Every caller pays a function call before the body checks `M_PROTECTED` and returns null. Most members are not protected, so nearly every call ends in that early return. I want the header to answer that case itself. To read `member->modifiers` and `M_PROTECTED` here, the header needs the full records. So I drop the forward declarations and include "semantic/class_records.h", as the neighbouring headers now do for `isAccessible` and `isResolvedType`.

I rename the out-of-line body to `protectedMemberAccessHost` and keep its checks as they are, so calling it directly stays correct. The inline `protectedAccessHost` returns null for a null member or one without `M_PROTECTED`, and otherwise passes the call on. The name existing callers use does not change. I avoid moving all the rules into the header, because they depend on file-local helpers such as `packageOrRoot`. Tests should pin down that results stay the same: null for public, private and package members, and the same host as before for protected members reached across packages.